The port tests repeat checks that other tests already own. When a message's wording or an unrelated command changes, several tests fail together and the real cause is harder to find. I want each behaviour pinned in one place. In this file, each test should keep only the checks its own name promises, so a failure points at one cause.

Three spots in this file assert more than their test is about. CheckThenQuickSend runs RunMivo with "check in.csv" and expects exit code 0 before the quick send. That makes the test depend on check, which probably has its own tests. The FaultsAreSaidAndWriteNothing table has a "/dev/full" case for the error record next to the cases for versions and positions. Output to a full device is one path, so that case only repeats what the other two cover. BackupCompareRestore pins the exact "No differences\n" text from compare. Any change to that wording would break a test about backup and restore.

I will drop those three assertions. The quick send, the exit code of compare on an unchanged archive, and the remaining full-output cases all stay. Rewriting the assertions looser, for example with a prefix match, is the other option. I prefer to remove them, because the messages should be pinned by the tests that own them, and I still need to check those tests exist. The same cleanup runs through other suites: the duplicate Gunzip beside Zcat, the step totals that StepTotals' own test covers, the repeated "params receive" full-output case, and the broker message reduced to a prefix. After this, each test here should still fail on its own subject: a quick send that goes wrong, a fault that writes, and a compare that reports a change.